Several Windows test files each define their own copies of the same helpers: checking whether a path exists by its UTF-16 name, writing a file through its UTF-16 name, and running zget with a time limit. These copies drift apart. One shared set of helpers is wanted, so the behaviour stays consistent across the Windows tests.

In this unicode-paths test, existsWide calls GetFileAttributesW on a wide path and compares the result to INVALID_FILE_ATTRIBUTES. The sibling Windows tests repeat the same idea with a UTF-8 path converted through utf8ToUtf16. They each also define their own writeFile through std::ofstream on a wide filesystem path and a kRunLimitMs of 60000, and one of them also defines local startZget, waitForZget and runZget wrappers. These copies differ only in whether they take a wide or a UTF-8 path.

I want to move them into one support header, wide_files_windows.h, in the test namespace. I'll give the UTF-8 variants names that say how they reach the file: existsAsUtf16 and writeFileAsUtf16. Here I keep the local name existsWide through a using-declaration, so the call sites stay as they are. The shared version must keep the same attribute check. The other tests' runZgetIn can then call test::runZget instead of startProcess with a local limit. The existing assertions stay as they are and act as the check that the behaviour has not changed.